The path subcommand works out every link with the diffraction calculation alone. That holds for a single path and for batch files. Other terrain subcommands are gaining a choice of propagation model: P.1812, the ITM, or the existing diffraction. This command should offer the same choice through --model and each model's settings. When no model is given, each link should use P.1812 if its frequency lies within P.1812's range, and diffraction otherwise. In a batch, that default should follow each link's own frequency. Files the model options read must be checked alongside the command's other inputs and outputs. P.1812 needs a latitude, so a profile given with --profile-in and no sites should fail clearly under P.1812.

Today the command's Settings hold the request, the profile options and the OutputSet of files. DeclareOptions adds the site, diffraction and figure options. ParseCommandLine reads the figures and sites, fills in the minimum samples and registers --dem and --profile-in with s.files. RunOne calls either ComputePath over the terrain or ComputePathAlong over the profile file. LinkRequest builds each batch link's request from the command-line defaults. Nothing anywhere sets a model on the request.

The shared cli code now has a ModelOptions class and a DefaultModel function, so I add a ModelOptions member to Settings rather than declaring --model and its settings here. Declare runs with the other option declarations, and its values are written into s.request as they are parsed. Finish runs after ReadSites. It checks the options against one another, opens the maps and rasters, and points the request at them. Finish throws UsageError, which fits the error path ParseCommandLine already uses. Files() returns pairs of option name and file, and each pair goes through s.files.Read, the same way --dem and --profile-in do. That way an output cannot overwrite a map or raster the command reads.

The model itself cannot be fixed at parse time. The default depends on the frequency, and in a batch each line can carry its own frequency. So RunOne sets q.model from Model() when it is present, and otherwise from DefaultModel of q.budget.frequencyMHz. For batch links I pass the optional model into LinkRequest and resolve it there. This happens after the line's fields override the defaults, so the link's own frequency decides the model. Resolving once from s.request's frequency would be simpler, but it would give a link at another frequency the wrong default. Keeping the value optional, instead of storing a resolved model in the defaults, is what keeps a per-link frequency meaningful.

A given profile can carry its own zones and clutter for P.1812. ReadProfileFile now takes a pointer to q.p1812 so it can fill them in. That means the profile has to be read before the model check and before the computation. I read it once, up front, into a GivenProfile. An empty GivenProfile is used when there is no --profile-in. The same object is then passed to ComputePathAlong instead of reading the file inline. Reading it earlier moves it out of the try block, so any error it throws is no longer caught there. I should confirm the outer handlers still report such errors properly.

P.1812 needs the latitude of the path centre. A profile given with --profile-in and no --from/--to provides no latitude. In that case, when the resolved model is P1812, I throw a UsageError. The message tells the user either to give the sites or to choose --model diffraction. The check has to use the resolved model, because the default alone can select P.1812.

Tests should pin down several things. With no --model, a frequency inside P.1812's range gives the P.1812 model and one outside it gives diffraction. In a batch, links at different frequencies each get their own default, while an explicit --model applies to every link. --profile-in without sites fails under P.1812 but works with --model diffraction. A model input file named as an output is rejected by the OutputSet check. The new summary columns should print the model's figures as missing under diffraction.